Two data-driven tests each carry the same inline block that either presses a key or sends one wheel notch to a slider or scroll bar. The duplication is error-prone, so both tests should drive the control through one shared step, with the outcomes they check left unchanged.

In sliderKeysAndWheel, the test picks a turned slider and then branches on key. A nonzero key goes through QTest::keyClick. Otherwise it builds a QWheelEvent at the control's centre, using the wheel delta, no buttons, no modifiers and Qt::NoScrollPhase, and sends it with QApplication::sendEvent. tst_mixer::barsStepLikeTheirKeys repeats the same block almost word for word on a QScrollBar. Any fix to how the notch is built, such as its position, phase or the inverted flag, would have to be made twice. I want one keyOrWheel(control, key, wheel) helper that takes the widget, the key and the wheel delta, and I want both tests to call it.

The helper probably belongs in a test support header that both tests already share. Where exactly still needs a check. It has to accept any QWidget-derived control. It has to keep the zero-key test that chooses the wheel path, and it has to send the event with exactly the same fields as now, so the expected values 6000 + step and 200 + step still hold. With the event built elsewhere, this file no longer needs its QWheelEvent include. The existing data rows already pin down the behaviour: each key row and each wheel row must step the control by the same amount as before.